The device test fixture never checks that a run gives back the device memory it allocates, so leaks in the program's own runs go unnoticed. Every test should fail when device bytes taken between two resets are not returned. Runs that end in an error are exempt, because the entry point's reset frees their buffers.

Today DeviceTest::Configure only resets the device and raises the stack limit. I plan to have it record the free bytes and the stack limit right after each reset. On the next Configure, Inject or test end, it compares the current free bytes with that baseline. The check applies only when StackBytes() is not 0 and nothing was injected, since a cudaMemGetInfo query would count against HOSTCUDA_FAIL call counts. It is also skipped when a test changed the stack limit, because that reservation is not returned by any cudaFree.

Some calls end in an error, and their buffers are left for the entry point's device reset. These need a Configure that skips the check, so I add ResetAfterError. In this file it goes after the CPU split error in CpuSplitWithoutKeysFails. It also replaces the Configure that follows the "owner band cannot fit" error. Other suites need the same treatment. Their leaks either become frees or get an explicit reset. A loop that injects only on some cases should reset on every case, so each case gets a fresh baseline.